The receiver simulator only offers its line on a pseudo-terminal, but the reader now also accepts a serial device server's port, such as socket://HOST:PORT. That network path cannot be exercised end to end today without real hardware. The simulator should be able to serve its line as a raw TCP port on a given HOST:PORT instead (IPv4, bracketed IPv6 or a name, with port 0 picking a free port) and report the address it actually uses. It should serve one host at a time and keep running when a host disconnects, so that another can connect.

PtyLoop currently opens a pseudo-terminal and keeps both sides open. Its run loop ppolls three descriptors: the master in slot 0, the signal pipe in slot 1, and a third in slot 2. writeDue sends the front burst in m_out to m_master with ::write, and readRequests reads requests from it. A POLLHUP or POLLERR without POLLIN is not expected, because the loop holds the slave side. In that case it only sleeps 10 ms so it does not spin. Everything assumes m_master is always a valid descriptor.

The reader can now name a network port, so I want the simulator to play a serial device server. I will keep the ppoll loop and plain sockets rather than bring in a Qt network class, because the loop's timing and its wakeups are built on raw descriptors. The smallest change is to let m_master hold the accepted TCP connection, or -1 while no host is connected. I add a separate m_listen for the listening socket. writeDue and readRequests then keep most of their logic, and a few checks on m_listen >= 0 pick the network behaviour.

The new listen() splits HOST:PORT at the last colon and strips the brackets around an IPv6 host. It rejects an empty host or port with "'%1' is not HOST:PORT". It resolves the address with getaddrinfo using AI_PASSIVE and binds the first result with SO_REUSEADDR, so that quick restarts can rebind. It listens with a backlog of 4. Port 0 is allowed, so the real address comes from getsockname and getnameinfo with numeric flags. IPv6 is shown in brackets again, and linePlace() returns that text in place of the slave path.

The listening socket is polled only while there is no host, as a fourth pollfd that is -1 otherwise. Later connections therefore wait in the backlog and are not accepted. acceptConnection uses accept4 with CLOEXEC and NONBLOCK, and it sets TCP_NODELAY so that each frame leaves as soon as it is written. The connection is dropped when a read returns 0 or a real error, when send fails with anything other than EINTR, EAGAIN or EWOULDBLOCK, and on POLLHUP or POLLERR without POLLIN. In pty mode the existing sleep stays. send uses MSG_NOSIGNAL so that a vanished peer cannot raise SIGPIPE. dropConnection discards bursts that have already started, since a half-sent reply means nothing to the next host. Bursts that have not started stay queued for whoever connects next.

While m_master is -1, writeDue returns early and readRequests returns 0. The write wakeup is not scheduled, because otherwise a pending burst would make ppoll return at once again and again. In pty mode m_master is always valid, so the extra slot stays at -1 and behaviour should be unchanged. The destructor also closes m_listen. The header needs listen(), linePlace(), the two new private helpers and the new members. The simulator's command line probably needs an option that calls listen() and prints linePlace(), which I still have to look at.

A test should bind to 127.0.0.1:0 and read the chosen port from linePlace(). It should then connect, send a request and get the reply, disconnect, reconnect and get served again. It should also check that a reply cut off by a disconnect is not resent, that a queued reply that has not started is delivered to the next host, that a malformed HOST:PORT gives the message above, and that the pseudo-terminal mode still behaves as before.